The template designer's undo history does not record what each step was, so the Undo and Redo commands cannot tell the user what they will undo or redo. Copy and paste also only work inside the same document: copied objects cannot be pasted into another designer window or a later run of the program. Every editing command should give its step a Czech name that moves between undo and redo, with the history still bounded. Copied objects should go to the system clipboard in a form other windows can paste. Clipboard text from anywhere else, or broken content, must change nothing.

Today `DesignerDoc::Change(F&&)` copies `root_` before running the edit. If the tree really changed, it pushes that copy onto `undo_`, drops the oldest entry once the deque holds more than `kMaxUndoSteps`, and clears `redo_`. `Undo` and `Redo` just swap bare `XmlNode` states between the two deques. Nothing records which command made a step, so a menu entry can only say "Zpět", never "Zpět: Přesunout". The clipboard is a private member of the document, and `CanPaste` only asks whether that member is empty. A second document, let alone a second process, never sees it.

For the names, I will store a small step record that holds the state and its name, and make `Change` take the name as its first argument. Every command then has to pass one: "Přesunout" for both `MoveSelection` and `MoveSelectionTo`, "Změnit velikost", "Zarovnat", "Přidat pás", "Vložit pole", "Smazat", and so on. `Undo` pushes the current root onto `redo_` under the name of the step being undone, and `Redo` does the mirror. I could keep a parallel deque of names instead, but then the `pop_front` bound and every push and pop would have to be kept in step by hand. Pairing the name with the state makes that drift impossible. `HistoryTextBytes` walks the deques, so it has to read the state out of each step.

Changing a font means setting several attributes. Done through `SetSelectionAttr` one at a time, that would leave several undo steps. I want a call that takes a list of key/value pairs and a step name, and applies them as one `Change`. The page needs the same call for paper settings.

For the clipboard I will use `QGuiApplication::clipboard()`. `Copy` writes the selected objects as a small XML document under our own MIME type and also as plain text, so any window or run can read them back. I considered keeping the internal buffer and only mirroring it outward, but then two windows could disagree about what "the clipboard" holds. `Paste` prefers our type and falls back to the text, which covers clipboards that keep only text. In the text, Czech letters should stay readable, while other characters become character references, so a "✓" appears as `&#10003;`. Where that encoding comes from still needs a look.

Paste must now treat its input as untrusted. It should refuse, with no undo step and no byte changed, any of the following: plain prose, an empty string, unterminated XML, a list root that holds no objects, an element the engine does not know, a non-numeric coordinate such as `Left="abc"`, or an invalid colour. A whole template's bytes must be refused too, since a template is not a list of objects, and so must undecodable bytes under our own type. The cleanest route is to parse and validate the whole list first, and only then enter `Change` once, named "Vložit". `CanPaste` can no longer be an inline member check; it has to look at the system clipboard.

The tests should pin down each command's exact Czech name, including a custom name passed with several attributes. Undoing back to the start should hand each name to `RedoName` in reverse order, and redo should hand it back. After `kMaxUndoSteps + 5` moves, exactly `kMaxUndoSteps` steps should remain, all named "Přesunout". For the clipboard, a test should copy from one loaded document and paste into a fresh one, checking that the object text survives, that both pasted objects are selected, and that pasting the plain text alone works. It should then feed the foreign strings and assert that the bytes and step count stay the same. These tests need a GUI application object in the test binary, which still needs a look.